When a first Vexaro instance is holding config.ini's lock and then stops responding (for example, it has been stopped with SIGSTOP), a later start waits for the lock, gives up, and ends up knowing no formats at all. It then drops the user's download without any message. What I want instead is for the later start to still offer the download, using the formats Vexaro ships with, and to show it in a window of its own. The lock timeout should still be recorded as an error. Losing a download with no explanation is the worst outcome a user can get here.

Right now Config::Read takes a settings::Mutex on kConfigFileLock with kConfigFileErrorBase. If IsLocked() is false, it returns at once. The header describes this: when the lock cannot be had (1396..1399), the maps stay as they were. That is harmless after a successful earlier read. On a fresh start, though, formats_ is still empty, so nothing knows any MIME type, and the download that triggered the start goes nowhere. The cause is that a foreign holder of the lock leaves this process with no defaults at all.

Create() already builds the shipped defaults inline: kDefaultFormats, kDefaultCategories and the kTitlesSection titles, each written through IniFile::SetSection. I'll move that into a static SetDefaults(IniFile&) that fills the file and returns the set of section names it wrote. Create() then calls it, with its behaviour unchanged. Read's fill loop becomes Load(file, names), which clears and refills the maps from the named sections. The normal path passes file.SectionNames(). On the lock-failure path I build the IniFile without reading it, call SetDefaults on it in memory only, and Load those names. Nothing is written, which matters because Probe already treats an unowned lock as "nothing may be written". I could have reached for Create() itself, but it writes the file and sets configversion, and neither is allowed without the lock. Going through SetDefaults and Load also keeps one parse path, so the defaults are interpreted exactly like a file on disk. The category-before-format ordering still holds because std::set sorts the names ordinally, like SectionNames does.

There is one edge case. If formats_ is already filled from an earlier successful read, a later lock timeout must not replace the user's real config with the defaults. So I only fall back when formats_ is empty, and I do that check under ConfigLock(). The header comment for Read needs updating to say this, and the new declarations need <set> plus a forward declaration of settings::IniFile.

For the test, a helper takes the instance marker and holds config.ini's lock, publishes a ready file, and waits on a release file. The test then SIGSTOPs that helper. A later "launch" run should return kOwnWindow, report one row, and complete the download. The lock timeout should still show up as a recorded error 1399. Afterwards the test sends SIGCONT, writes the release file, and checks that the first helper exits with 0, so nothing is left behind.